The engine's test-inspection header only lets tests check cameras, the light, a sound's basic play state and the live object count. The engine is now gaining real audio output, positional sounds with a listener that follows a camera, and resources made from file bytes: sprites, fonts, printed text, static and skinned meshes, shadow casters, bodies and textures. Tests cannot see any of that state today, so they can only check whether calls crash. Tests need read access to what each of these holds, and to what the audio device does with each sound, so the new behaviour can be pinned down.

Right now the test-facing declarations stop at vtSoundGet, vtLiveObjectCount and the autopilot queries, plus the pixel readers. vtSoundGet gives playing, looping, volume, length and whether the sound is positional. It gives nothing about where a sound sits, which camera the listener follows, or whether a real device voice exists. Those are exactly the parts that iSoundLocationSet, iListenerCameraSet and the voice that Sound::open now creates bring in. EngineState is also growing handle tables for sprites, fonts, meshes, skinned meshes and bodies, along with a texture store, a text queue and a physics world. None of these has a way to be observed.

I add small getters, one per concern, in the same style as the existing ones: an int return that says whether the handle resolved, and out-pointers for the fields. I keep the logical sound state in vtSoundGet separate from what the device does. vtSoundOutputGet reports the source playing, the gain and whether the sound is streamed, and it returns 0 when there is no voice. A headless test machine with no device can then tell "no voice" apart from "silent voice". vtAudioOutputOpen answers the device question directly. vtListenerGet returns 0 when no camera is set, so the pose it reports is the one last taken from the camera, not a guess.

Sprites and text have many fields, so I use structs rather than long argument lists. vtSprite records the texture id as it was created, but it also records the texture name actually drawn with, because ids are shared process-wide and two creates with one id share a texture. That name pointer only stays valid until the sprite changes, and I have to say so. Text is per frame. vtTextCount counts what was printed this frame, and the string pointer lasts until the next print or frame. That matches startFrameText clearing the queue. I give left and width as measured, so that centring and iPrintWidth agree. vtSpriteAt indexes in drawing order, priority first and then creation, and returns 0 past the end, so a test can walk the list and check the order without knowing the handles.

For meshes I expose the counts a test can check against a known file: vertices, triangles, bones, animations with duration, ticks per second and channels, bone names with their parents, and texture slot sizes. The shadow caster's body and extrusion length are there too. Out-of-range queries return null or 0 rather than failing. For physics, vtBodyGet reports rigid versus static, shapes, triangles, mass and enabled, and vtPhysicsShapeCount shows what actually reached the world. vtTextureCount should let a test confirm that sharing and destroys release textures. The implementations have to go in beside the existing vt functions, reading EngineState, and they still need a look there.

Tests should pin down these facts. A destroy drops the counts back to where they were. Two creates with the same texture id leave one texture. Sprite drawing order follows priority and then creation. Text is gone after a frame. Sound location and listener pose match what was set. With no device, the output getter returns 0.